When a directory cannot be fully deleted, the "DELETE INCOMPLETE" message shows a long path that overflows or gets cut off on narrow screens, so the most useful part, the file name at the end, can be lost. The message should keep the end of a long path visible.

Today the HostList test for a directory that was removed or replaced during deletion expects the message to contain the full tree path of "b" plus either "/inner/stuck.txt:" or ":". Once the message shortens long paths by keeping their tail, the full temporary path is no longer a fair expectation for the deeper stuck-file case. So for the undo case I assert only on "/b/inner/stuck.txt: ", which includes the trailing space after the colon, and keep h.tree("b") + ":" for the other case. I add a comment in the test saying the message keeps the end of a long path. Keeping the end, and not the start, is the point: the distinguishing file and directory names live there.

I also tighten the "replaced by another directory of that name" setup. It now creates tree/b explicitly with h.base.dir before writing new.txt, rather than relying on file creation to make the parent. The test should pin down that the tail survives the shortening, and that nothing is reported when tc.told is false.